Pascal project files written on Windows often refer to source files with different letter case than the files on disk. On case-sensitive filesystems those files fail to open and the project won't load. Text files should still be found when the only difference is case.

Right now readTextFile opens the given path as-is with an ifstream and returns nullopt if that fails. A project written on Windows may refer to "UNIT1.PAS" while the file on disk is "Unit1.pas". On a case-sensitive filesystem the open then fails, even though the intent is obvious. I'll resolve the name before opening. If the exact path exists, use it unchanged, so correctly cased names cost only one exists check. Otherwise I list the parent directory, or "." when there is none, and compare filenames after folding both with the existing upper(fromUtf8(...)) helpers. That keeps the case folding consistent with how the Pascal side already treats identifiers.

Only the last path component is matched, not every directory above it. That covers the common case without walking the whole tree. I pass error_code to exists and directory_iterator so a missing directory just means no match. In that case I return the original path and let the open fail as it does today. Several files differing only by case give whichever is listed first. Tests should cover an exact-case hit, a wrong-case hit in a subfolder, and a missing file.